An edit field that switches between single-line and multi-line mode does not keep everything it showed before. Qt uses a different widget for each mode, and some settings stay behind on the old widget. The border setting is one of them: a field with its border turned off gets a border again after the switch. Text and background colours are kept only through the field's own copies of them. Switching modes should be invisible to the user apart from the number of lines, and it should work in both directions. A field that changes mode should keep its text, read-only state, alignment, colours, enabled state, tooltip, geometry and border.

At present, `SetMultiline` reads the text and read-only flag from the current widget and builds the other kind, a `QLineEdit` or a `detail::Bridged<QPlainTextEdit>`. It then restores text and read-only, and calls `applyAlignment` and `applyPalette`. `applyPalette` repaints from the `textColor_` and `backColor_` copies that `SetTextColor` and `SetBackColor` keep. Nothing carries the border over. The "Border" property is applied straight to whichever widget exists at that moment, either with `setFrame` or with `detail::SetBorder`. It is never stored, so the new widget comes up with its default frame. There is a second oddity. `applyAlignment` also sets the multi-line scroll-bar policies and the wrap mode, so alignment and scroll bars are tied together for no good reason.

For the border, I want to read it from the old widget before the swap, the same way text and read-only are read, and set it on the new one afterwards. A `hasBorder` and `setBorder` pair will hide the single-line/multi-line difference: `hasFrame` against `frameShape() != QFrame::NoFrame`, and `setFrame` against `detail::SetBorder`. The "Border" branch in `ApplyProperty` then shrinks to one call. I could store a border flag the way the colours are stored, but reading the live widget avoids yet another shadow field.

For colours, I think the palette belongs in `RectControl::ReplaceWidget`, which already copies geometry, enabled state, font, tooltip, focus policy and visibility. Copying `palette()` there moves colours for every control that swaps widgets. `SetTextColor` and `SetBackColor` can then write the palette directly, and `textColor_`, `backColor_` and `applyPalette` go away. Their declarations in the header probably need to go too, and the comment on `ReplaceWidget` should mention colours.

I will split the scroll-bar work out of `applyAlignment` into `applyScrollbars`. It returns early when there is no multi-line widget, so `verticalScrollbar_` and `horizontalScrollbar_` are remembered and only take effect once the field has several lines. `setScrollbar` and `SetMultiline` call it. `applyAlignment` keeps `AlignVCenter` for the single-line case and the document text option for the multi-line case. One edge case I need to keep right is ordering. The border must be read before the old widget is replaced, and `SetText` must still run before `SetReadOnly` and `setBorder`, because the new widget is fresh.

The test should set up a field with tab-containing text, read-only, a non-default alignment, both colours, disabled, border off and a tooltip. It should then switch to multi-line and back to single-line, and after each switch check every setting on the current widget. That means text, `ReadOnly`, `Alignment`, both palette roles, `isEnabled`, `toolTip`, geometry, and the frame through `TextWidget()` or `LineWidget()`. Checking both directions catches a setting that survives only one way.